A recursive box tells its watcher about changes through an untyped pointer and a global hook. The hook only gets installed as a side effect in the entity code, and every caller has to special-case the shared marker. I want the watcher to be typed, so box changes reach their owner with no hook to set up and no casts. I also want a box shared by several entities to notify nobody.

Right now TAABB keeps `void* watcher`, a static `kSharedWatch` that points at a dummy char, and a static `watcherHook` function pointer. `Changed()` fires only when the watcher is set, is not the shared marker, and the hook exists. The entity code installs that hook from a lambda in an anonymous-namespace initializer, which casts the pointer back to `TEntity*`. `WatchRecursiveBox` repeats the marker check and does the same cast. This works only because of initialization order and unchecked casts. I'll make the watcher a `BoxWatcher*` interface with a virtual `BoxChanged()`. `TEntity` derives from it, and its `RecursiveBoxChanged` becomes the `BoxChanged` override. I'll make `kSharedWatch` a real watcher that does nothing, so `Changed()` and `WatchRecursiveBox` can call through it unconditionally.

`kSharedWatch` is defined out of line in the source file. It points at a `constinit` no-op object, so it exists before any entity is created. A test should check four things. An entity watches its own box, and the watcher clears when the entity is freed. After a second entity takes the box over, it holds the shared watcher. The dropped box has no watcher. A later `Set` on the shared box reaches no freed entity.